Several test sources have drifted from the project's formatting style. They have lines past the column limit, trailing comments that no longer line up, hand-wrapped calls that the formatter would lay out another way, and an include list out of order. The surface-layer tests, the profile and TAE-3 tests and the FTP delivery test are the ones affected. Every edit to these files now pulls in unrelated whitespace churn, and a format check would flag them. I want them brought in line with the formatter's output. Test behaviour must stay exactly the same.

The surface-layer test file is correct but not formatted. kHeader is a single long txt(...) initialiser that runs past the column limit. The Read call in RowWithoutTemperatureAndWindIsSkippedSilently is also too long. MergeByPressure wraps its seven concatenated literals under an ASSERT_TRUE(Read( opening, and the formatter would break that differently. In UnreadableRowAsksTheOperator, the rows initialiser and the expected texts vector are wrapped by hand. In the MissingMarksAndTheWindRule case table, two trailing comments are off by a space or more from the rest of their column.

The cause is simply that these files do not match the formatter's output. No logic is wrong. So the right fix is to run the formatter over the files and take its output as it is. Hand-tuning the wrapping would only drift again the next time someone formats on save. The other test sources changing alongside have the same drift: Header() in the profile tests, the kHeaderA/kHeaderB literals and ErrorOf in the TAE-3 tests, and the constructor argument vector in the FTP test. I treat them all the same way. In the FTP test the include of bulletins/SpoolFiles.h sits after the delivery/ headers, and the formatter's include sorting moves it up into alphabetical place. That is a reorder of independent headers, so it should not affect compilation, though it is worth building once to confirm.

The one edge case that needs care is how the formatter aligns trailing comments. It aligns them across a run of consecutive commented lines. In MergeByPressure, the " 25 900.0" line has no comment, so it splits the block. The "above the profile: the end" comment after it then gets the minimum spacing instead of lining up with the comments above. That looks odd, but it is what the tool produces, and I accept it rather than fight it. In the wind-rule table, the "temperature lost" and "row ends early" comments move so that they line up with the others in the column.

I also have to be sure that no string literal is split or merged in a way that changes its value. Breaking a line between adjacent literals, or between operands of operator+, leaves the resulting std::string the same. The Cyrillic text inside txt(...) is untouched. Only the position of the call changes. The same goes for the aggregate case arrays in the profile tests, which are regrouped two per row: the order of the elements stays the same, so the loops see the same cases.

Nothing outside the tests needs to change. If the project has a format-check step, these files should now pass it. Other test files may still have the same drift, and they probably deserve one sweep with the formatter too.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should compile and pass exactly as before. The assertions I would watch most closely are the ones that compare built strings: the expected question texts in UnreadableRowAsksTheOperator, the pressure lists in MergeByPressure, and the uploaded file content in the FTP test. If they still pass, the reformatting left the data intact. Running the formatter a second time on the files should then report no changes.